A settings file that contains nothing but a UTF-16 byte order mark, in either little- or big-endian order, should count as an empty file and give the default settings, just like a missing file, blank lines or a UTF-8 BOM. The tests should make sure of this.

The test for empty inputs loops over a list of C strings: the empty string, a newline, CRLF, comments with whitespace, and a lone UTF-8 BOM. For each one it checks that Parse leaves destinations empty and monitor false. Nothing covers a file that is only a UTF-16 BOM. That matters because the file already has a Utf16Bytes helper, so UTF-16 input is clearly expected. A BOM with no content after it is an edge case that could slip past decoding, for example by producing an empty or odd code-unit sequence.

I want to add Utf16Bytes(u"", false) and Utf16Bytes(u"", true) to the list. Those entries return std::string, and std::string does not convert implicitly to const char*, so the list as written could not hold them. I'll switch the loop element to const std::string& and wrap every literal in std::string. That also keeps the brace list one type. The << text diagnostic still works with std::string. The parser itself probably needs a look to confirm that it strips a UTF-16 BOM with nothing after it.